When kartino cannot start its chosen backend, for example because the settings or script are bad or an explicit backend is unavailable, it prints an error and exits with 1 without running the session. No cancel record reaches R.DAT, and R.DAT is the only way the host learns how the session ended. A signal arriving during startup is not handled either. Every failed start should still leave the cancel record.

Today main wraps readSettings and createBackend in one try block. On any exception it prints the message and returns 1, so runprogram never runs and nothing is written to R.DAT. Termination handlers are installed only after the backend exists, so a signal arriving while the backend is being built is not noted. I considered writing a cancel record directly from main. But the record's format and location belong to runprogram, so it is cleaner to let runprogram run the session as usual on a backend that shows nothing and closes at once. That gives a headless backend with its script cleared: createSilentBackend, declared beside createBackend. It keeps trace and screen from the settings. If readSettings itself threw, it gets default Settings.

I move installTerminationHandlers to the very top, before any backend or file work, and compute the command line there as well. The fallback and runprogram share a second try block that catches std::exception and also catches anything else, and every path that does not return from runprogram ends in return 1. Tests should pin down two things. First, a malformed script or an unavailable explicit backend still produces the cancel record in R.DAT, together with the stderr message. Second, a normal start behaves exactly as before.